The test files each carry their own private copies of the same small helpers: reading a whole file, writing one, and the path to the QLC+ sample definition. In the file-commands test, a broken profile is written by hand with open, write and close, while other tests write files their own way. The copies can drift apart. I want every test to use one shared set of file helpers. The dialog stub's record of what was asked is also being renamed, so these tests should check that new name. None of this should change what the tests check.

Right now the file-commands test defines its own readFile in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty array if that fails. The broken-profile case in failuresChangeNothing builds its file with a QFile, a QVERIFY on open, a write and a close. The same readFile is copied into the import test and into the ldf tool test, and writeFile and MiniSpot are repeated in other tests too. That duplication is the whole reason for the change. A fix to one copy would never reach the others.

The plan is a shared header, files.h, with inline helpers in a qx7::test namespace. This test includes it and adds a using directive next to the existing one for qx7. Then the local readFile can go, and the bare calls resolve as they do today. I am choosing a header of inline functions over a small library because these are a handful of one-liners. A library would mean touching the build for nothing. The namespace keeps the names out of qx7, so nothing clashes with production code. I need to check that no other helper left in the anonymous namespace here shares a name with one from the header, or the call becomes ambiguous.

The hand-written broken profile becomes a single QVERIFY(writeFile(...)). That is a bit stricter than before. The old code verified only the open and ignored the result of write. The shared writeFile fails unless every byte is written. The bytes are the same two lines with CR LF, so the test checks the same thing.

The harness's dialog stub now records prompts under asked instead of questions. That rename lives in the harness, outside this file. I have to update every comparison and the clear() call here, in typicalUse, commandsKeepThePage and openShowsEveryPage, to the new name, and do the same in the other tests that use the harness. The expected lists stay the same: one "save dialog" on the first save, and nothing when Ctrl+S writes back to an opened file. No new test is needed. The existing assertions should still pass with the same values, which shows the refactor changed nothing.